The help text for the knee-height and knee-inset options describes their defaults incompletely. Knee-height should note that it can be more than 60 % of the rise when the lower slope would otherwise be the flatter one. Knee-inset should note that for the mansard roof the sixth is taken of the shorter side. Both the Hungarian and English strings need this, so users can predict what the defaults give them.

Today the help for knee-height says the default is the walls plus 60 % of the roof's rise. The help for knee-inset says the default is a sixth of the width. Both are probably stale now that the default calculation has changed. The knee is apparently raised when the lower slope would come out flatter than the upper one. For a mansard, the inset is apparently taken from the shorter side, since it has to fit on all four sides. Another file probably handles that, and I still need to confirm that the wording matches what the code actually computes. I am only editing the bilingual description pairs passed to Millimetres and leaving the option names, the HouseInput members and the Enabled predicates alone.

I keep the existing style: Hungarian first, manual "\n" breaks to keep lines short, and the same phrasing in both languages. The new clauses go on the existing sentences rather than into separate notes. A test could check that each option's help text contains the new clause in both languages, but the main point is that the strings are accurate.